The raw baselines in the benchmark file no longer make a fair or correct comparison with the real code path now that datasets store values by column. The raw xlsx baseline reads the price, count, amount and stock cells with a plain toDouble(). When a field is money, it gets the wrong number, because money now comes back as a currency value rather than a double. The raw SQLite baseline also does more work than the service does, so it inflates the gap. Both baselines should measure the same work as the real path, so the benchmark numbers stay meaningful.

Today BM_RawXlsxBaseline builds its plain C++ rows from the DataController. For the four numeric columns (goods price, count, paysum and stock-left count) it calls QVariant::toDouble() on dc->Value(...). The dataset now stores Currency fields as a raw word and returns them as QVariant::fromValue(Currency::FromRaw(...)). A QVariant holding a custom type probably does not convert through toDouble(), so money columns would write zeros or garbage into raw.xlsx. The baseline would then be writing different cells from the export it is meant to match.

I'll add a small helper, Number, in this file. It checks whether the variant's metaType is platform::Currency and, if so, takes value<Currency>().ToDouble(); otherwise it falls back to toDouble(). That means including platform/core/Currency.h. I could register a converter from Currency to double with QMetaType globally. That would change behaviour everywhere a QVariant is converted, which is a bigger decision than a benchmark should make. Keeping the check local is enough and leaves the real export code alone. Integer and Float fields still go through toDouble() as before, and a null QVariant still yields 0.

For BM_RawSqliteBaseline, the baseline should do no more work than the service it is compared against. The connection is only ever used from this one thread, so I'll open it with SQLITE_OPEN_NOMUTEX alongside SQLITE_OPEN_READONLY to drop per-call locking. The cells vector currently grows from empty on every iteration. I want the baseline to reserve up front, the way the service probably reserves what the engine reports is coming, so I'll remember the previous iteration's cell count in lastCells and reserve that much. The first iteration reserves nothing, which is fine because benchmark iterations repeat the same query. The rows count is still derived from cells.size() divided by the column count, as now.

Nothing outside this file needs to change for it. A sanity check worth pinning down is that the raw xlsx baseline and the real export write the same numeric values for a currency column. At minimum, Number applied to a Currency variant should return the same double as Currency::ToDouble(). The dataset tests already cover a Currency value round-tripping through its raw word.